The test helpers that build BMP images and stored skin containers describe their inputs with structs named TBmpSpec and TContainerSpec, and every test writes `spec` for those values. That wording reads as if these were format specifications. They are not. They are concrete byte-layout descriptions that the builders turn into images and containers. I want the two types named for what they are, layouts of bytes. Every test that uses them, including the skin-data loading tests and the BMP decoding tests, should use the new names and matching local variable names. Test behaviour must not change.

Today the shared test header defines TBmpSpec, which holds width, height, bits, header size, palette count, bit-field masks and extra pixel bytes. MakeBmp turns it into a BMP file image, and PaletteCount reads it. The same header defines TContainerSpec, which holds version, picture, inactive picture, mask, the version-2 extras, the active pictures, the ini text and the absent flag. MakeContainer serialises it into a stored skin container. The skin-data load tests build containers through TContainerSpec and a small Bmp helper that fills a TBmpSpec. The decoding tests build a table of TDecodeCase entries, each with a `spec` field, through a helper named Spec.

The trouble is only with names. Each struct says exactly where every byte goes, including deliberately odd arrangements such as core headers, a short palette, an image size beyond the rows, and an absent flag of 255. "Spec" suggests a normative description of the format, and that makes it hard to tell test fixtures apart from the code under test. "Layout" says plainly that the struct describes how a particular byte sequence is arranged.

I considered keeping the old names as aliases, but that would leave two words for one thing in the test code. I also considered renaming only the types and keeping `spec` as the variable name, but then each test would keep saying "spec". So I am renaming the types and their uses together, and the locals as well: in the load tests `spec` becomes `layout`. In the decoding tests the TDecodeCase field becomes `layout`, and the Spec helper becomes Layout, so the case table reads the same way as everything else. Locals that already carry meaningful names, such as `one`, `two`, `bad`, `cut`, `s565`, `core8` and `v4`, keep them and only change type.

The header changes are the struct declarations and the signatures of PaletteCount, MakeBmp and MakeContainer. Field names and defaults stay as they are, so version still starts at 1 and absentFlag at 1, and every builder emits the same bytes as before. In the load tests, the value-initialised container in the damaged-pictures test must switch to the new type name too. The using-declarations at the top of each test file need the same treatment. The decoding file uses the TDecodeCase field wherever it reads cases, probably in a parameterised test body and in a name generator, and all of those places have to follow the field rename or the build breaks. The compiler will catch any reference I miss, and I will also search for "Spec" across the tests in case other files I have not opened use these helpers.

Nothing in the logic changes, so no new test is called for. The existing suite is the check. It should still verify that owner-first messages arrive in the expected count around a load, that a version above three stays empty with only MsgSkinChanging, that version-2 extras load like version 1, that any non-zero flag means empty, that truncation at an item boundary reads as nothing, and that damaged pictures stop the load. The decoding cases should still compare against Expected pixel by pixel.

Every one of those tests should pass unchanged after the rename. If any expected count or byte offset needs adjusting, then something more than a rename has crept in, and I would back it out.